The game's sounds are placeholders. The lap chime, the boat bump and the menu tune are each one plain decaying sine wave, and the "tune" is three seconds of a fading 440 Hz beep. They sound like test tones, not like part of a game. I want real synthesised sounds written as the same kind of mono 16-bit WAV files: a bright short chime for a lap, a soft low thump for collisions that can retrigger every frame without being harsh, and a proper looping-length menu piece with melody, bass and drums. Output should be the same on every run.

Right now every sound comes from one helper, `tone`, which fills a vector with `level * exp(-t*decay) * sin(2π f t)`. The chime is 1320 Hz for 0.6 s, the bump is 110 Hz for 0.12 s, and the tune is 440 Hz for three seconds. `write_wav` writes a 44100 Hz mono 16-bit header and converts each sample with `lround(v*32767) & 65535`. There is no clamping, so a sample above 1.0 wraps around instead of clipping. With single sines at fixed levels that never happens. Once I start mixing several voices into one buffer it will, so clamping in the writer has to come first. I also want `put32` to take `uint32_t` so the RIFF sizes are unsigned 32-bit values and not `long`.

The core problem is that `tone` generates a whole buffer per call, and a piece of music needs many events added into one buffer at different times. So I'll switch to small additive voices: `bell`, `lead`, `bass`, `kick` and `hiss`. Each takes a start time and adds into a shared track. Each stops at the end of the buffer, so a note placed near the end can't write past it. I could keep `tone` and concatenate its results, but overlapping voices (chord pad under melody under drums) can't be built that way. Bell, lead and bass get a short attack ramp such as `min(1, t*400)` so notes don't click. Lead and bass also get a release term based on `len - t`.

Mixing makes the peak level unpredictable, so a `normalise` step scales each track so its loudest sample sits at a chosen level: 0.7 for the chime, 0.4 for the bump, 0.8 for the tune. It has to handle an all-zero track by skipping the scale when the peak is 0. With normalisation the clamp in `write_wav` should normally never bite, but it is a cheap guard.

Noise for the drums and the bump should not come from `rand()`, because the files must be identical on each run. I'll use a tiny LCG with a fixed seed. A one-pole filter inside `hiss` splits it into a darker low part or a brighter high-passed part depending on `bright`. The bump becomes a pitch-falling sine thump with a dash of low noise. Its comment should say why it is short and soft: it restarts every frame while boats are touching, so any sharp attack would buzz.

The tune is sixteen bars at 120 bpm (beat 0.5 s) over C, G, Am, F. Bass plays the root, and the fifth on beat four. Kicks fall on beats one and three, snare-like hiss on two and four, and hats on eighths. A quiet bell pad plays the triad. The melody picks chord tones from a step pattern that changes every four bars, with note lengths from a rotating table. The edge case is that the lengths can overrun the bar, so I cap each note at the bar end and stop the loop once the bar is full. Two extra beats of buffer leave room for a closing C bell. All the index arithmetic (`tone % 3`, `tone / 3` octave, `(k + section) % 8`) stays in range for step values 0–4.

To test it, I'd check that each file starts with a valid RIFF/WAVE header, that the data size equals the sample count times two, and that the tune is `(16*4+2)*0.5` seconds long. Each file's peak should match its normalise level within rounding. Writing twice should give byte-identical files. The callers of `write_chime`, `write_bump` and `write_tune` keep the same signatures, so nothing else should need to change, though that is worth a quick look.